Three gaps in how shared files are opened and held. First, when a server waits for a file that a workstation holds, that wait must sleep between tries: a busy loop would take processor time from the very workstation it is waiting on. Second, creating a file that another process holds must fail and leave the old contents whole, whatever access and share mode the creator asks for, not only the network mode. Third, callers need a way to push a held control file's writes to stable storage before its lock goes, keeping the stream open and locked.

The waiting open, OuvrirFluxAttente, retries until the holder lets go or its bound runs out. The existing test, WaitingEndsAfterItsBound, checks only that the wait ends and that AttenteMaximaleFlux is at least 5s. Nothing checks how the wait spends its time. A loop that retried without pausing would still pass, while burning a core that a workstation in the middle of a transaction could use. I want that pinned down directly.

To measure it, I'll have a Detenteur hold the file, then call OuvrirFluxAttente with a 1000ms bound and read the calling thread's user and system time through getrusage with RUSAGE_THREAD, before and after. That needs sys/resource.h. Per-thread time matters here because process time would also count whatever else the test binary is running. Once the bound passes, StatutFlux should be 1, and the processor time used should stay under 250ms. That limit is loose enough for scheduler noise, but a spinning loop would use most of the full second, so it still catches one. I still need to confirm the retry loop actually sleeps, and fix it if it does not.

For creation, CreationEmptiesAFreeFileAndLeavesAHeldOneWhole tests a held file only with ModeReseau. The danger is that truncation happens before, or apart from, the share check, so some other mode could empty a file another process holds. I'll loop over several combinations: ModeEcriture with PartageLibre, ModeLectureEcriture with PartageRefusEcriture, ModeLecture with PartageLibre, and plain ModeCreation. Each one must give StatutFlux 1, a null stream, and the contents "ancien contenu" unchanged. StatutFlux has to be reset to 0 on each pass, so that a leftover 1 from an earlier pass cannot hide a failure. SCOPED_TRACE will name the mode when a case fails. If any mode empties the file, CreerFlux needs to refuse before it truncates.

Flushing is the new piece. The control file must reach stable storage before its lock is released. Closing and reopening would drop the lock for a moment, and a bare fsync on a separate handle would not go through the stream's own buffers. So the call should work through the open stream, leave it open and held, and return whether the system promised durability. It returns false when there is no stream. I'll declare SynchroniserFlux next to LireFlux and EcrireFlux, implement it as a null check plus a call to the stream object's Synchroniser, and check whether that method exists on the underlying stream type or needs to be written.

In the tests, PositionsReadsAndWrites already covers a stream whose reads and writes return 0. The flush should return false there too, matching the false case in the declaration. A separate test, FlushingKeepsTheStreamAndItsLock, will open an empty file in ModeReseau, write "enregistre" (10 bytes), flush, and then check four things: the call returned true, the stream is still non-null, the file contains exactly those bytes, and a second Detenteur trying without waiting gets "occupe". It closes the stream at the end.

The getrusage call ties the wait test to platforms with RUSAGE_THREAD, which is probably acceptable for this suite. I'll keep it in mind if the tests are ever built elsewhere.